If a save that moves no slot files is interrupted before its table is written, it can leave new files behind that a rebuilt table would then list. A delete of every save has the same problem with its files. Interrupted saves and deletes need to be recovered cleanly, with nothing left behind for the table to pick up again.

Right now SlotFileMoves::Run returns early when the plan is empty, so a save with only new files writes no journal. MarkSlotMovesMade and UnmarkSlotMovesMade rename the journal without flushing the folder, so the disk could keep the mark without the renames it describes. RemoveSlotMoveJournal deletes without flushing either, so renames that were put back could be lost while the journal that would redo them is already gone. My plan is to journal every save. When there are no renames, WriteSlotMoveJournal(journal, marked) writes straight to the moved name, because only the new files need guarding. I also flush the folder on both sides of the mark and unmark renames. RemoveSlotMoveJournal takes an undone flag and flushes first when renames were put back; the finish path skips that flush.

Undo has to skip the unmark when the plan is empty. Recovery should also delete a stray moved-name .tmp. MAX_RENAMES has to grow so a delete of every save can set aside each slot's files. Tests should cover a save with no renames stopped before its table is written, and a delete-all stopped midway, checking that a rebuilt table lists nothing stale.